The administrator-window benchmark only runs in one setup: as root, with SUDO_UID and a collector path, after dropping to the user. It gives a single median for the whole refresh command. So there is nothing to compare against. I can't time root's own window the same way, and I can't tell how much of the refresh is the port-table snapshot and how much is filling and repainting the list. I want the benchmark to also run without a collector, timing root's own window, and to report the snapshot time separately from the full refresh. That would show where a slow user refresh comes from.

Right now main refuses to run unless three things all hold: a collector path was given with --collector, the effective uid is 0, and SUDO_UID is set. It then installs a CollectorPathOverride with that path and calls LeaveRootForTheUser, failing unless that returns StartRights::ForUser. After that it repeats RefreshList(-1) plus repaint(), sorts the timings and prints the median under the fixed label "the administrator window". That single number mixes the collector's answer with the list fill and the repaint. There is also no way to get the same measurement for root's own window, which is the baseline I need for judging whether the user path is slow.

I'll make the collector optional. Root is still required in both cases. The collector and SUDO_UID have to come together, so the guard becomes: not root, or exactly one of the two present, means a usage error. I check this with an inequality between the two presence tests. A collector without SUDO_UID has no user to become. SUDO_UID without a collector would look like a user run that never leaves root. The usage text changes to show both as optional.

When there is no collector, the CollectorPathOverride still gets constructed, but with an empty string, so the object exists in both paths. I still need to check how the override treats an empty path. My guess is that it means "no override" rather than pointing at nothing, but it needs confirming. LeaveRootForTheUser is called only when a collector was given. Without one, the process stays root and the window refreshes as root's own, which is the comparison case. The report label switches between "the administrator window" and "root's own window". The uid printed is still getuid(), so it will show 0 in that case.

To split the cost, each round first times view.GetTable().Refresh() on its own as the snapshot, then times RefreshList(-1) plus repaint() as before. Two small lambdas keep this tidy. One times any callable in seconds on the steady clock. The other takes a vector by value, sorts it and returns the middle element. That replaces the in-place sort of times.

One side effect is worth noting. The snapshot call happens right before RefreshList, which probably refreshes the table again itself. The refresh-command figure should therefore still include a full snapshot and stay comparable with earlier runs. The extra call only adds work between measurements. The median index is size/2, so repeat must be at least 1. I'm leaving that precondition as it is. The row and owned-row counting after the loop is unchanged.

The printf gains the label and the second median. I need to check that the argument order matches the format: label, uid, snapshot median, refresh median, repeat, rows, owned, mode, report. To check the change, I'd run it as root with no collector and no SUDO_UID and expect a root's-own-window line. A run with only one of the two should return 2 with the usage message. A run with both should behave as before, with the two medians on the line and the snapshot median no larger than the refresh median in practice.